The reader's table of contents shows chapter titles with whatever digits are stored, such as Western "19", even when the user prefers Arabic-Indic digits. Page numbers and volume labels already follow that preference. Titles should follow it too, and switching the preference should update the outline, page field, volume menu and search results at once, not on the next page.

Today TocModel::data returns n->title as it is for both DisplayRole and ToolTipRole. So an outline row and its tool tip keep the stored digits whatever the user has chosen, while the page field already goes through Arabic::num. The fix at the source is to return Arabic::digits(n->title) for those two roles. I convert at display time rather than rewriting the nodes, because the nodes belong to the tree that was handed in, and the preference can change while the book is open. Then the views need telling. Resetting the model would collapse the user's expanded branches. Instead I walk the tree and emit dataChanged for each parent's rows, limited to the display and tool-tip roles, skipping parents with no rows.

ReaderView::settingsChanged should call this refresh. It should also relabel the page field and the volume popup. Search result chapter titles need the same conversion. The contents test now expects converted titles, so its long-title literal uses Indic digits.